Building a sparse Merkle tree from a batch of key/value pairs keeps two full-size index vectors alive at once while it sorts out which stored values to keep and which to drop. One is the list of slots the values were placed into. The other is a copy of that list. For large batches this doubles a transient allocation during construction for no benefit. The bulk build should do the same work, giving the same tree, with a single such vector instead of two.

Right now the batch constructor calls `store_.place_values` and holds the result as a const `placed` vector of slot indices, one per write. After `order_batch`, it copies `*placed` into `dropped`. Then it walks the ordered batch. For each entry whose word is not zero, it records the slot in `value_indices[w]` and blanks `dropped[seq]` to `kNoSlot`. What is left in `dropped` goes to `drop_values`, and then `dropped` is freed. Meanwhile `placed` is still alive and unchanged, so the copy exists only to hold the entries we clear. That is a whole extra vector the size of the batch, held at the same time as `order` and `value_indices`.

I can drop the copy by making `placed` non-const and moving each kept index out of it with `std::exchange`, leaving `kNoSlot` behind. After the loop, `placed` holds exactly what `dropped` used to hold, so it goes straight to `drop_values` and is then swapped empty to release its memory before `write_nodes`. A short comment should note that ownership of each kept index moves from `placed` to `value_indices`. An edge case to think about is two order entries pointing at the same `seq`. Under the old code both would have read the original slot. Now the second would read `kNoSlot`. That is probably fine if `order` has one entry per write, but it still needs a look. A test should check that values stored under non-zero words stay retrievable, that those under zero words are dropped, and that the root matches what it was before.